While the lock overlay is up, a crash of this program, or its X connection being killed, takes the cover away at once, and for a moment keys can reach the window underneath. The overlay must instead keep covering the screen and keep the input focus until a later run or the guard takes over. Whatever such a death leaves behind must be cleared once a new overlay covers or the lock ends. The overlay must also stay above windows that keep raising themselves, and must leave no stale picture on screen after unlock.

Today an opaque overlay goes into the composite overlay window. `enterCoverLayer` asks for it on our own connection and reparents each Qt window into it on Qt's connection. `removeWindows` moves them back out and `leaveCoverLayer` releases it. The comment there says the server destroys whatever is still inside when the layer goes. That reference belongs to our connection, so if this program dies while locked, the layer is probably released and the overlay windows are destroyed with it. That is the moment the screen is uncovered and the focus falls back to whatever window was below. The cover layer also belongs to the compositing manager, and a translucent overlay never used it anyway.

So I am dropping the cover layer completely: `coverLayer_`, `coverLayerAvailable_`, `expectedParent()` and the composite include. The windows become ordinary top-level windows on the root. They have to survive our death, so in `build` I set the Qt connection's close-down mode to retain-temporary. Then I call `xcb_kill_client` with all-temporary, which removes whatever an earlier dead run or guard left behind, now that our own windows already cover the screen. In `tearDown` I switch back to destroy-all and kill temporaries again, so no leftover cover outlives the unlock. The order matters: the kill in `build` must come after our windows are mapped on top.

Without the cover layer, staying on top depends on restacking. I considered keeping the old pattern of calling `overlayIsOnTop` on every event. A window that raises itself in a loop floods us, though, and each query-tree round trip puts us further behind. `restackSoon` instead raises once per turn and schedules a single check for when the queued events have been read. After that check it calls `dispatchPending`, because replies pull events into xcb's queue, where the socket notifier no longer reports them. Override-redirect windows on the root that keep re-raising are counted in `restacks_`. Once one reaches `maxRestacksPerSecond` it is unmapped until unlock and mapped again in `tearDown`. The one-second safety net clears the counts and now always runs, since nothing is guaranteed on top any more.

A compositor may unredirect a window that fills a monitor, and when that window goes its last frame can stay on screen. `watchWindow` therefore sets `_NET_WM_BYPASS_COMPOSITOR` to 2 on our windows. The atom is interned in the constructor. Reparent handling now compares against the root. When a window is reparented back onto the root at the wrong spot, I move it back to its display and raise it. When another client destroys one of our native windows, `removeWindows` must not put that `OverlayWindow` back into `spare_`. I record the id in `destroyed_`, detach the surface, forget the window on the connection, and let the next build create a fresh one.

Edge cases to handle. With no Qt X11 connection, the close-down mode and the kill are skipped. An unmap notify caused by a reparent is followed at once by a map, so the map-state check stays. Stale reparent notifies about our own earlier moves are filtered by querying the window's current parent.

Tests: `inCoverLayer` goes away, and the self-raising test should still see only blue where the intruder is while locked, and mostly green after unlock. The test `sync` has to call `dispatchPending` before and after pumping events. The server-drawing test needs `clock.advance(Seconds(0))` after painting a new window so the scheduled restack runs. The lock-holding tests should find overlay windows among root children only. They should also pin down that after a crash the guard reports keyboard=true and that the cover is handed back while the keyboard is kept for the program.